When a glTF accessor has the wrong element or component type for where it is used, the error gives bare tinygltf numbers, for example "element type 3 of component type 5126". Users have to look up the enum values to learn what went wrong. The message also fails to say what the use expected. The stride error is worded backwards and is hard to follow. I want both messages in plain words. Type and component names should appear as the glTF spec writes them, and the type message should name what kind of data the use takes.

In read_accessor, an accessor is rejected if its type differs from type_of(use) or if allowed(use, componentType, normalized) refuses it. The throw prints std::to_string(a.type) and std::to_string(a.componentType) as raw integers, adds ", normalised," when the flag is set, and ends with "is not one its use allows". That tells the user the numbers but not their meaning, and it does not say what the use wanted. The stride check fires when stride < element, and its message reads "its elements of N bytes are closer than that (stride S)". That sentence is hard to parse.

I'll add small mapping helpers near type_of. One turns the TINYGLTF_TYPE_* constants into SCALAR, VEC2 through VEC4 and MAT2 through MAT4. One turns the component constants into BYTE, UNSIGNED_BYTE, SHORT, UNSIGNED_SHORT, UNSIGNED_INT and FLOAT. The type names are the spellings glTF JSON itself uses, so the user can match them to the file. The defaults keep the number ("type 7", "component type 5130"), so an unexpected value such as a double component still produces a readable message. A third helper maps Use to a phrase like "a position" or "an index", so the message ends "is not what a normal takes". I considered printing what the use expects instead. For components that depends on allowed(), which accepts several types per use, so listing them would mean duplicating that logic. Naming the use is enough for the reader to know what the spec requires. The switch on Use has no default, so the compiler can warn on a missing enumerator. A trailing return "" covers any value outside the enum.

The normalised flag becomes a leading adjective ("normalised VEC3 of SHORT"). That reads better than the old comma insertion. The stride message is reworded to say the stride of S bytes is shorter than the elements of N, which matches the stride < element test directly. The condition and the later fits check stay as they are.

Elsewhere the same effort seems to be underway. Array lengths in the JSON shape check are getting fixed counts, and node_matrix's comment now notes those lengths are guarded. Nothing here depends on them. Any test or reference output that matches the old message text will need updating. A quick search for "is not one its use allows" and "are closer than that" should find them.

A test should feed an accessor with a wrong type, for example VEC2 FLOAT used as POSITION, and check the message reads "VEC2 of FLOAT is not what a position takes". It should feed a normalised mismatch and check the "normalised " prefix. It should feed an out-of-range component type and check the numeric fallback. It should feed a bufferView whose byteStride is smaller than the element size and check the new stride wording with both numbers.